Importing into a PostgreSQL table has three problems. A schema or table name longer than the server's identifier limit is silently cut and can reach, or drop, a different table. Two imports that recreate the same table outside a transaction can drop each other's records. Password masking in messages also replaces short passwords inside ordinary words, so that "option" becomes "o***tion". Each case should be refused or handled correctly.

Today the PostgreSQL engine sends the typed table name as it is, and the server truncates any part beyond max_identifier_length, so the drop and create can hit another table. I plan to ask the server for its limit once, cache it in identifier_limit_, and measure every part of the name. Splitting at "." means respecting double quotes, where a doubled quote counts as one, and trimming blanks around unquoted parts. I put that in name_parts so the parsing can be tested directly. I check both the name as written and its open_form, because the open quotes a name with a blank and the two forms can measure differently. Separately, without a transaction each record commits on its own, so I take a session advisory lock keyed by the folded name, meaning "T" and "t" share one key. A stop request has to cancel the wait on that lock.

The masking loop currently advances by at + 3 and replaces every match. I change it to skip a match that has an alphanumeric character on the outside wherever the secret's own edge character is alphanumeric. I also advance by at + 1, since a skipped match no longer shrinks anything. Tests should pin down the quoting and dot edge cases in name_parts, and "p" left alone inside "option" but masked when it stands alone.